The download-complete sound keeps its own separate list of default engine options, apart from the media engine's defaults. Headless runs and tests have to configure two places. One set of engine defaults should cover the sound too. The sound must still stay audio-only, whatever those defaults say.

Today CompletionSound has a static SetDefaultOptions that fills a mutex-guarded g_options vector. EnsureEngine applies those options after its fixed sound-only settings (vo null, vid no, audio-display no, osc no and the rest). That causes two problems. First, it duplicates whatever default mechanism the media engine has. Second, because the defaults are applied last, they can override the sound-only settings. I want to drop the private store and the mutex and have EnsureEngine read flashkit::MediaEngine::DefaultOptions() instead. Those defaults go first and the fixed sound-only options go after, so those options always win. Whether DefaultOptions() returns a copy or needs its own locking still needs a look.

The header loses the static, its string, utility and vector includes, and gains a note that the media engine's defaults apply. The test fixture moves to flashkit::MediaEngine::SetDefaultOptions and adds vo null, so any engine in the test, not just the sound, stays headless. The tests should still show that the copied wav plays to its end untimed on the null audio output.